Ticking or unticking "Check for updates" in the main menu stores the new setting, but the in-memory preferences keep the old value. Closing Options afterwards writes that stale value back and silently undoes the user's choice. The first-run settings also take their update check from that in-memory value instead of the menu item's tick. The tick should be one consistent value everywhere.

Today `MainWindow::toggleUpdatesCheck` flips the menu item's checked state and saves "Automatic updates" directly. It never touches `programState().prefs.automaticUpdates`, so any later save from the preferences still carries the old tick. `SaveFirstRunSettingsIfNew()` reads `programState().prefs.automaticUpdates` for the first-run values. That only works if someone has set it to match the menu first, which is why the dialog test zeroes it by hand. The `Preferences` default of 1 quietly served two roles: the menu item's starting state and the "update check ticked" that `ReadOptionValues` gives a first run. I'll make the preferences the single holder of the tick. The toggle flips `prefs.automaticUpdates`, shows it on the menu and saves it.

The built-in default becomes 0, because the menu item starts unticked. `ReadOptionValues` sets 1 explicitly on a first run, and I'll update the `firstRun` comment to say so. `SaveFirstRunSettingsIfNew` takes the tick as an explicit `updatesTick` argument and stops reading global state, so its caller probably needs to pass the menu item's tick; that call site still needs a check. `FirstRunPreferences` then has no outside users and can move into the anonymous namespace. Tests should pin a few things. A store with nothing in it gives the built-ins with the update check at 1. The dialog test should seed the first-run store itself rather than lean on the global. The tests that relied on the old zero-argument signature have to be rewritten or dropped.